Clicking another tab in a TabStrip switches pages without checking the control that has the focus on the page being left. Its validation and lost-focus handlers never get a chance to refuse, so an invalid value can be left behind on a hidden page. A tab click should act like leaving the control. If a check refuses, the current tab, its page and the focus should stay where they are.

Today TabStrip's eventFilter only handles mouse moves on the bar, so a press on another tab goes straight to the QTabBar. The bar changes its index and showCurrentPage hides the old page. The focused control on that page is never checked the way it would be when the focus moves elsewhere. The validation header already has a leaveFocus helper that runs those checks for a given page and target. I'll intercept MouseButtonPress and MouseButtonDblClick on bar_, find the clicked tab with tabAt, and return true (eat the event) when leaveFocus(page(current), bar_) refuses. Doing it before the click reaches the bar is better than reverting in currentChanged. A revert would flash the other page and fire its handlers twice.

Edge cases: a click off any tab, a click on the current tab, or no current tab all pass through untouched. setCurrentTab from code also runs no checks. I'm also adding tabHolding, which gives the index of the page that contains a control, or -1 if none. Callers can probably use it to bring a refused control's tab forward. The test should cover a refusing validate handler and a lost-focus handler that takes the focus back. Each should keep the tab, the page and the focus, then let the switch through once it accepts. It should also check the plain control, the current-tab click and the code path without extra validations, plus the results of tabHolding.